The sheet window reads and marks the route model through a process-wide global accessor, `route::model()`. That global state leaks between tests and keeps the window away from the program object that should own the model. The window should reach the model through the program, `kvt::program().model()`, so it shares the model the rest of the application and the test fixtures use.

Right now the sheet window file reaches the model through `route::model()` in three places. The table model's setData flags `Modified` after an edit succeeds. `ShowSheetWindow` reads `ExcelBook` and returns early if it is null. `RefreshSheetWindow` hands `ExcelBook` to a loaded window. Other code is moving to a program-owned model: the startup and transfer tests now derive from a `ProgramTest` fixture and read `kvt::program().model()` rather than resetting `route::model()` themselves. If this window kept the global, edits made in the sheet could flag a different model from the one the fixture and the rest of the program inspect.

So I'll include "program/program.h" and switch all three uses to `kvt::program().model()`. The behaviour should stay exactly as it is: same null check on the book, same `Modified` flag, same `dataChanged` emit. The "route/model.h" include stays, and I should probably still check whether anything else in this file needs it. A test should pin down two things. Editing a cell marks `kvt::program().model().Modified`. Showing the window with no workbook does nothing.